Firmware records sent to the virtual keyboard stay in memory only, so tools outside the process cannot compare a received image with the downloaded file. Whenever an image completes and a memory file is kept, that image should also be kept on disk beside the memory file.

Right now TakeFirmwareRecord copies each record out of the payload and appends it to s.firmware, and nothing else happens. That vector can hold several images back to back, and only clearFirmwareRecords empties it. An image ends with its end-of-file record, whose type byte sits at a fixed offset within the record. So in TakeFirmwareRecord I check that byte after appending. When it marks end-of-file and a memory file is kept, I write out the records from the start of the current image through this one. A new index in State, firmwareImageStart, tells me where the current image begins. I advance it to firmware.size() whether or not a file is kept, so a later keepMemoryIn cannot pull in stale records. clearFirmwareRecords must reset it to zero. Otherwise it would point past an empty vector.

The file path comes from the memory path plus ".firmware", returned by FirmwareFileOf. It holds Intel HEX text: one line per record, ':' then upper-case hex, ending in LF. It is written atomically, so I am moving the temp-and-rename logic out of SaveKeyboardMemory into a shared helper. I considered writing only when a caller asks for it, but then a tool could miss an image. A test should send two images and confirm the file holds only the second one. It should also check that no file appears without keepMemoryIn, and that after a clear the next image starts from the first record.